Setting a property of a control or form to the value it already has still repaints it. Screens often set captions, colours, pictures and positions again on every refresh, so a window keeps repainting parts where nothing changed, and a full-form transparent hot-spot label gets dragged into those repaints. A repeated set should leave the screen alone, and a real change should still repaint. One exception matters: an auto-sized label that was resized by hand must fit its caption again when that same caption is set again. This has to be pinned by tests.

Right now the text-look setters in TextLookProps (ForeColor, BackColor, the font name, size, bold, italic, underline) write the field and call lookChanged() every time. Label::setCaption, setAlignment, setBackStyle and setBorderStyle all call widget_->update() without checking whether the value changed. Label::fitToText measures the text with QFontMetrics and calls applyGeometry() on every call for an auto-sized label. So setting a value that is already there costs a measure, a geometry apply and a repaint, and the repaint covers whatever the label overlaps. A hot-spot label that spans the whole form overlaps everything.

The fix is to compare before applying. In TextLookProps I want one private template, setLook(field, value), that returns early when the value is unchanged and otherwise assigns and calls lookChanged(). That needs TextLook to be comparable, so I'll give it a defaulted operator==. Label has a catch, though. If an auto-sized label was resized by hand and then gets the same caption or font again, it must still fit its text. So the early return can't do nothing at all. I'll add a virtual lookKept() that does nothing by default, and Label will override it to call fitToText(). setCaption and setUseMnemonic will keep calling fitToText() and only skip the update() when the value matches. setAlignment, setBackStyle and setBorderStyle can just return early.

fitToText itself should not re-measure or re-apply geometry when nothing it depends on has changed. I'll cache the last fit in an optional: shown text, look, word wrap, wrap width, both twips-per-pixel scales, and the width and height it produced. The result size has to be part of the key. A label moved by hand then no longer matches the cache, so it is measured again and snaps back to its text. A label that still has its fitted size is skipped. resetProps must clear this cache.

The label's paintEvent should not draw anything when the label is not opaque, has no border and has no shown text. That keeps a hot-spot from painting over what lies under it. I'll compute shownText() once and reuse it for both drawText calls. Image, PictureBox, Shape, Line, CommandButton, the form's picture and colour, Move and Visible get the same equal-value guard in their own setters, and I still need to go through each one. Pictures need care. Loading the same file again should count as unchanged, so the comparison probably has to look at the image content and not at object identity.

Testing needs two helpers in the test kit. paintPending() flushes pending paints the way a window frame would. PaintLog is an event filter that records which widgets painted and which region of their window was painted. The test form has one control of every kind that draws itself, a picture background and a transparent hot-spot over the whole form. For each property, the test sets the existing value and expects no paints at all, then sets a different value and expects at least one paint. Each case runs under SCOPED_TRACE and reports the names of the widgets that painted when it fails.

The auto-size test gets a new case. With word wrap off, the label takes its four-character width and one-line height. After a Move to 150 by 900 and setting the same caption again, the label returns to exactly that width and height. That pins lookKept and the size being part of the cache key.